On the device side of the window, the icons are drawn exactly as their pictures stand, whatever state they are in. A selected file in the device list, in both the large and the small icon view, shows its icon with no selection tint. After disconnecting, the Download, Upload, Delete and Refresh tool buttons are disabled but still show their full-colour images. Both icons should take the style's tint for the selected and disabled states, the way Qt's own icons do. As things stand, the selection and the disabled buttons are hard to read at a glance.

This test file drives the window over a virtual KIPPO and reads the results back from the device's flash and the PC folder. It already has helpers that grab a widget's pixels, `onScreen` and `redrawnOnScreen`. Nothing in it checks how an icon looks in a given state. The window takes its pictures from image lists: `imlKVFS` for the large icon view, `imlKVFSSmall` for the small one, and `imlToolbar` for the four tool buttons. I expect the drawing code puts those images up unchanged, with no icon mode applied. That is why a selected program file and a disabled button look the same as in their normal state. I still need to look at the painting code for the list view and the tool buttons to confirm this.

I want the fix to follow Qt's own behaviour rather than apply a tint of my own. If the picture is wrapped in a `QIcon` and drawn with the `Selected` or `Disabled` mode, the style produces the tinted pixmap. That keeps the window consistent with the rest of the platform and with every other style. It also gives the test a reference that needs no colour written into it: the expected image is `QIcon(QPixmap::fromImage(picture)).pixmap(size, mode)`.

The test needs a way to find a picture inside a screenshot. I'll add `drawnIn`, which slides the picture over the grabbed image. It compares only the pixels that are fully opaque, with the alpha masked off, and accepts the first place where all of them match. Partly transparent pixels blend with whatever lies behind them, such as the selection highlight or the button face, so they can't be compared exactly and are skipped. The search is brute force, but the icons and widgets are small enough for that.

The test connects with a volume that holds a plain text file and a `.zyb` program with a striped icon, then selects the program. It checks the large-icon and small-icon views in turn. For each, it reads the row's image index through `ImageIndexRole` and builds the selected image from that picture. It requires that the selected image is drawn in the viewport and that the raw picture is not. It also requires that the unselected text file still shows its icon unchanged, so a change that tints every icon can't pass. Next the test clicks `spbConnect` to disconnect and confirms through `deviceControlsDisabled` that the controls are disabled. It then makes the same pair of checks for `btnDownload`, `btnUpload`, `btnDelete` and `btnRefresh` against toolbar images 0 to 3. The failure message names the button.

One edge case would make the test pass without checking anything. If a style drew the `Selected` or `Disabled` mode identical to the normal picture, "drawn tinted" and "drawn as it stands" would be the same claim. So before searching, the test asserts that the styled image differs from the raw one, converted to the same format. A striped icon is a good subject, because it has plenty of opaque pixels for the tint to change.

The comment at the top of the file should now mention the listing's icons. On the production side, the icon painting in the list view delegate and the tool buttons' handling of disabled images both need a look. Each should go through `QIcon` with the right mode instead of drawing the image list's picture directly.